The "Find in ROM" search adds entries to the list and should become an undoable step in the history. Today any step counts as a change to the image, so a ROM where only list entries were added shows as modified and asks to be saved. Only steps that changed bytes should count.

Today Modified() only compares savedDepth_ with the number of steps on the undo stack. Once a step that merely adds list entries is pushed, that depth moves and the ROM reads as modified even though no byte differs. TRomChange is getting a listOnly flag. Modified should instead ask whether any step between the current image and the saved one changed bytes. Comparing depths alone cannot answer that, and keeping a separate counter would go wrong across undo and redo. A negative savedDepth_ still means modified. If the save lies at or below the current depth, I scan steps_ from savedDepth_ to the end. If it lies above, the steps in between were undone and now sit at the newest end of redo_, so I scan the last (savedDepth_ − depth) entries there. If the redo list is shorter than that gap, the saved image can no longer come back, so the ROM counts as modified. I need std::any_of for the scans. I also rewrite the header comment so it says this.

The tests should run sequences of byte steps, list steps, saves, undos and redos. Cases to cover: only list steps is unmodified, and a list step after a save is unmodified. Undoing a byte step past the save is modified. Undoing list steps past the save is unmodified. Redoing back onto the save is unmodified. A byte step on the redo side within the gap is modified.